The channel's receiver has no way to learn that every sender is gone. Because of that, tests and callers that need all results fall back on sleeping for a fixed time or looping over try_recv with a cap, and then hope nothing arrives afterwards. That wastes time and can miss a late send. The receiver should be able to ask whether any sender still exists, and what was already sent should remain receivable after the last sender goes.

Right now a Channel's Shared state tracks only whether the receiver is alive, so that send can fail once the receiver is gone. Nothing counts Senders. The Sender type is a default-copyable wrapper around a shared_ptr, so copies, moves and assignments happen without the channel knowing. I'll keep a count of Sender objects in Shared, guarded by the existing mutex. The private constructor and copy construction increment it. The destructor decrements it, and so does any Sender being replaced. A moved-from Sender holds a null pointer and doesn't count. Assignment by value and swap covers both copy and move assignment, and it also covers self-assignment: the copy attaches before the old value detaches, so the count nets out. Receiver gets has_senders(), which is false once the count reaches zero. At that point nothing more can arrive, so everything ever sent is already in the queue. Using shared_ptr's use_count() instead is tempting, but the receiver also holds a reference, so it would give the wrong answer.

The test has to pin down the bookkeeping. A copy, a move, a self-assignment and a reset to a default Sender should still leave exactly the original sender, which can still send and be received. A second channel whose last sender is dropped should report has_senders() as false while still handing out the queued value. After that, the sender's send should fail once the receiver is gone.